In the sanitizer build, the queue-writer child used by the crash-recovery test stops early, and the test reports only "the writer stopped by itself" with no clue why. The writer should run cleanly under the undefined-behaviour checks. When it does stop, the failure message should say what the child wrote to stderr, so such failures can be diagnosed.

The test starts a writer process running runQueueWriter, reads the lines it commits, and then kills it with SIGKILL. Before the kill it checks that the writer is still Running with a processId above zero. If that check fails, the message is a fixed string and nothing else. In the undefined-behaviour build the writer dies on its own. The cause is probably the step lambda, which posts itself again through QMetaObject::invokeMethod(qApp, ...). With QtGui included, qApp casts the QCoreApplication instance to QGuiApplication. The object is not one, so the sanitizer stops at that cast. Calling QCoreApplication::instance() avoids the cast and behaves the same. I will leave a comment so nobody switches it back to qApp.

For diagnosis, I will add the writer's readAllStandardError() to the QVERIFY2 message, capped with left(2000) so the message stays a reasonable size. That capped text goes straight into the failure message. In the other test the sanitizer output could be very long, so there the full output goes to stderr and the failure message stays short. The existing test covers the fix: with the change, the writer should still be running when the check happens.